Several lines in the media detail helpers, and elsewhere in the codebase, run past the project's column limit. They do not match the formatter's output, so each formatter run churns them. They should be wrapped to fit with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, TagIs returns a bounds check with Fits joined by && to a memcmp against the tag, all on one long line. Patch32 puts its four-byte loop and the shifted store on a single line too. Both go past the width the formatter enforces. The same kind of overlong expressions probably turn up in the BMP/ICO code, the JPEG encoder, the canvas drawing code and the tests. So this is a formatting pass across files, not a fix in this one.

I break TagIs after the && and align the memcmp under the Fits call. I move Patch32's loop body to its own indented line. I don't add braces or helper variables, so the behaviour stays byte-for-byte the same. The order of evaluation is also unchanged: Fits still guards the memcmp. No new test is needed. The existing round-trip and damaged-file tests should keep passing, and a formatter check should report no further changes.